The screenshot tour lacks a scene of the main window right after a frame has been measured with "Photometry", so that each magnitude appears next to its error. The documentation needs this view to explain how results and their uncertainties are displayed.

The scene table in scenes() begins with "form01-main", a bare start-up scene, and moves straight to "form02-file-dialog". No entry shows measured photometry results. I want a new scene between those two that opens a frame and places the comparison, variable and check stars using setStarPosition with the kComparison, kVariable and kCheck slots and the star(...) lookups. It then calls showFields() and measure() on the main window's photometry panel, so the capture shows real magnitudes with their errors instead of empty fields. The scene's captured windows should be "Form1" and "Form4", since measuring probably brings up a second form that the shot also needs.

Naming it "form01-after-photometry" keeps it grouped with the main-window scenes. Driving the panel directly is more reliable than simulating clicks. A test should check that the scene runs, that both windows appear, and that the fields are filled.